The Double Riser Calculations window is wired straight into the main window. It reads the session, the line and the chosen tube itself, and it writes the accepted riser back. It also carries its own saved state between openings, and the main window has to empty that state after each recalculation. This makes the window hard to test on its own and keeps sizing rules inside GUI code. I want it to open fresh each time (small, empty minimum capacity, current unit captions), to be given its inputs by the caller, and to hand back only the accepted part-load riser.

Today Frmdoubleriser takes a Frmmain& and a RiserWindowState. It reaches into main_.session() for the unit, the stored designCase and the fittingCounts. It calls outputTexts() and inputTexts() to find the full-load size and the line. On OK it writes riserOutput1/riserOutput2 into the session and calls setDoubleRiserAccepted. On no pipe size it calls ClearOutputs. RiserWindowState outlives the dialog, so reopening shows old results until the main window fires riserResultsCleared and the window commands empty it, including any open dialog. That coupling is the problem: the dialog can't be built without a full main window, and persistence creates its own clearing protocol.

The sizing steps sit in SizePartLoad as well. Calculate parses the minimum capacity, and SizePartLoad overrides the case's line, converts the stored fitting counts and then calls the core sizer. Refusals are told apart by string comparison: the field against txtriser_->objectName(), and no-pipe against MessageText(Message::NoPipeSize). I'll move all of that into core as one call that takes the typed minimum, line, case, stored fittings, unit and locale. It also repeats the MinimumCapacityEntryKept limit check, since the field wipes such entries as they are typed. Refusals get a DesignField and a RefusalReason, so the dialog branches on enums, not text. I could instead keep the Frmmain reference and only drop the state struct, but then the dialog still can't be tested alone and still writes the session. The cleaner split is setters for inputs, getters for results, and a signal for the one side effect on the main window.

So the dialog gets a QWidget* parent, plus setUnitSystem, setFullLoad, setLine and setDesignCase before exec(). It exposes partLoadSize(), partLoadVelocity() and cancelled() afterwards. noPipeSizeAtMinimum is emitted where ClearOutputs used to be called. Cancel sets cancelled_ and rejects, so the caller can tell Cancel from closing the window, as CancelRiser did. The caption labels and velocity units become members so setUnitSystem can update them. The constructor sets IP, hides both drawings and shows small. ShowEnlarged picks its screen from parentWidget(), or the dialog itself when there is none.

There are some edge cases. An unknown line falls back to Liquid. For a liquid line the core call still checks the minimum first, so an empty field is flagged as before, and only the full-load values are shown. With no stored design case the outcome is a bare Refusal{}. The suction or discharge drawing still shows with a data-incomplete message, but an empty minimum is probably no longer flagged then, which is worth checking. On a no-pipe refusal the part-load fields are now blanked too, where the old code kept the last result. A stale riser could otherwise be accepted for a capacity that has none. The part-load label goes on picture2_ for suction and on picture1_ otherwise.

Elsewhere, the window commands build the dialog from the session and the main window's texts. They connect the signal to ClearOutputs, read the results on OK and drop riserWindow_ and ClearRiserWindow. Frmmain's riserResultsCleared and its emitters probably become dead and need a look. The header loses RiserWindowState and gains the core includes. The header comment should say that the caller keeps the accepted riser.

Tests should cover the core call's refusals: data incomplete for empty or over-limit input, NoFlow for zero, NoRiserOnLiquidLine, NoPipeSize, and a fittings refusal passed through. For the dialog on its own: it opens small with an empty Txtriser and the right unit captions. Calculate fills RSIZE1/TR1 and the right drawing. The out-of-band velocity turns red. No pipe size emits the signal and empties RSIZE2/TR2. Cancel sets cancelled() and closing does not.